The index builder makes every caller run its batched insertion by hand: look up the leaves for a batch of points, prefetch, confirm each found leaf, then insert. The record-storing code repeats this sequence, and a caller that gets it wrong, for example by inserting into a found leaf without confirming it after an earlier insertion split that leaf, puts entries in the wrong place without any sign. The builder should offer one public call that stores a batch of entries and reports, for each entry, the leaf it went into or that no leaf contains it.

Today `CIndexBuilder` exposes `SFound`, `Locate`, `FindLeaves`, `Prefetch`, `Confirm` and `Insert` publicly. `StoreRecords` fills an array of points and a parallel array of pending entries with their record indices, and calls `FindLeaves` on the batch. It then walks the batch: it prefetches the next found leaf, confirms the current one, counts it as left out on `kNone`, otherwise sets the id and calls `Insert`. Correctness depends on the caller knowing that a result from `FindLeaves` goes stale once an earlier insertion in the same batch splits the leaf. `Confirm` handles that by comparing generations and falling back to `Locate`. That knowledge belongs inside the builder, not in the file-level code.

I want one public method, `InsertBatch(entries, leaves)`, that runs the whole loop internally. The contract: each entry is put, in turn, into the leaf `FindLeaf` would give at that moment. A split is tried once a leaf reaches `kLeafSplitThreshold`. `leaves[k]` reports where entry k went, or `kNone` if no leaf contains it, in which case it is not stored. Everything else moves to the private section, `SFound` included, so nothing outside can hold a found leaf across insertions. I keep the batched lookup and the prefetch of the next leaf's entry end, because they are the point of batching. I only move them behind the boundary.

I considered keeping the pieces public and documenting the order better. The existing comments already explain it, and the protocol is still easy to break. I also considered inserting one entry at a time with `FindLeaf`. That would give up the side-by-side walk that makes deep, line-shaped trees affordable. A single batch call keeps the speed and removes the hazard.

Edge cases. `InsertBatch` clamps to `kMaxBatch`. A longer span would silently leave its tail unstored and its `leaves` slots untouched, so the comment must say "up to kMaxBatch" and callers must respect it. `StoreRecords` already fills at most `kMaxBatch`. An empty batch does nothing. The `leaves` span must be at least as long as the processed entries.

In `StoreRecords` the order changes: the whole batch is inserted before ids are assigned and progress is posted. That is fine only if the entry carries the record ref and position but not the id, which is probably the case; I still need to check `SLeafEntry` and `EntryOf`. `StoreRecords` keeps the record indices in their own array for progress and reads `entries[k].record` for `SetId`. Any other users of the now-private members, such as tests or tools, still need a look.

A test should pin down that the batch result equals inserting each entry singly with `FindLeaf` then `Insert`. It should include a batch where an early entry triggers a split of the leaf a later entry was found in, so that the later entry lands in the leaf the fresh descent gives. It should also check that points outside every leaf come back as `kNone` and are not stored, and that the left-out count and assigned ids in `StoreRecords` are unchanged.